The standing-bikes benchmark does not measure what it claims. A bike left alone with nobody balancing it topples after a few seconds and lies on its side, which doubles its contacts. That skews the comparison with the bare ODE model, which has a fixed contact count. The benchmark also runs silently without collision shapes when the generated game data has not been built, and the figures then describe something else. I want the bikes held upright the way a stopped player holds them. I want the bare model kept equivalent to that. I want the run to fail clearly when the data set is missing, and a way to confirm afterwards that every bike is still standing.

Right now BM_StandingBikes creates bikes with bike_create, places them on flat ground, steps them, and compares the time against a bare model built from raw ODE calls in bare_bike. That bare model has seven bodies, six joints, motors on the suspension, and a fixed number of contacts per step: one under each tyre and two between rider and frame. The comparison only holds while our bikes produce the same contacts. A standing bike with no input falls over, and once it lies on its side it has roughly twice the contacts. After enough iterations the counters describe a pile of fallen bikes, not a standing field.

The remedy the game already has is "Dab When Stopped": the rider puts a foot down and holds both brakes. I can turn it on for each benchmark bike by setting kOptionAutoDab in setup.options before bike_place. That is closer to real play than freezing bodies or lowering the step count, which would make the figures meaningless in other ways. It does change the work our step does, though. If ours holds the brakes, the bare model has to hold them too, or the comparison is unfair again. So bare_bike gets a flag. When it is set, joints 0 and 1, which are probably the axle hinges, get a zero-velocity motor with an FMax of 250. That imitates the brake motors, much as the suspension joint 4 is already held by a motor with FMax 5000. I still need to check that 0 and 1 really are the wheel hinges and that 250 roughly matches the brake torque in the bike code. BM_BikeHeap builds bare bikes too, but its bikes are not dabbing, so it passes false and its bare model stays as it is.

The second problem is missing data. Without the generated data set, bike_create probably still succeeds but the bike has no collision shapes. Then nothing touches the ground or other bikes, and both benchmarks report fast, meaningless numbers. I need a small check after data_files_reset in both benchmarks. It looks up the crf450(2013) bike info and asks shape_get for its frame shape. If the shape is missing, the check calls state.SkipWithError with a message naming KR_GAME_DIR and telling the user to build the game_data target first. This requires bike_info.h for findBikeInfo and shape.h for shape_get. findBikeInfo presumably returns non-null for a known bike name, and I am relying on that. If it can return null when data is absent, the dereference would crash instead of skipping. That is worth a look.

To make the standing assumption checkable, I add a "standing" counter next to world_us, bike_step_us and contacts. It counts bikes whose two wheels both have positive depth and whose frame rotation element at index 5 exceeds 0.99. That element is probably the up-component of the frame's up axis. If the counter is less than n, the run's contact count and timings no longer compare with the floor model, and a reader of the output can see that at once instead of guessing.

Edge cases: the auto-dab may only engage once the bike counts as stopped. A freshly placed bike might wobble first, so the counter is read at the end, not at the start. Wheel depth being positive assumes depth means penetration or contact. If a resting tyre has exactly zero depth, the counter would undercount, and I should check that against the wheel code.

For testing, the check that matters is running BM_StandingBikes at its larger ranges and seeing standing equal to the bike count. The contacts per iteration should be about what the floor model produces. Running without the game data should give a clear skip message rather than numbers.